When the file name given after -f starts with a blank, as in " lead.wav", the parsed name should keep that leading blank exactly instead of trimming or otherwise changing it. Names are taken as given, so silently altering one would point at a different file.

The parameterised accepted cases already cover a name glued to -f ("GluedValues") and an unquoted name split across tokens that gets rejoined with a single space ("UnquotedNameWithBlanks" gives "my rec.wav"). Nothing covers a single token that itself begins with whitespace. Because the parser rejoins split name tokens with blanks, it probably also trims around them or treats a leading blank as a separator, so " lead.wav" may come back as "lead.wav". I still need to check the parser's trimming and joining code and change it so that a token's own leading blank survives, while the rejoining of separate tokens keeps working as it does now.

The test I'm adding is a new Accepted entry, "NameWithLeadingBlank", with arguments "-f| lead.wav|-T|1|-F|2|-S|3|-N|4|-c|5|-p|0". It expects the name " lead.wav" verbatim and the values 1, 2, 3, 4, 4, 5, 0, 0 in the remaining fields. The values are simple so that any failure points at the name. Setting -p to 0 also checks that a zero value is accepted next to the unusual name.